In the FolderLock constructor, the "could not write the lock file" error is built in two separate places, and the message text is repeated word for word in each. The two copies can drift apart if one is edited and the other is not. The constructor should report the same message everywhere, from a single definition, with no change in what users see.

Today the FolderLock constructor throws ErroArquivo with the message "Não foi possível gravar o arquivo \"%1\"." filled with the native form of m_file in two places. One is when the exclusive create succeeds but the write does not complete; the file is removed and then the throw happens. The other is when look() finds no file and QFileInfo(folder).isWritable() is false. Both build the same string from the same inputs, and nothing in the retry loop changes m_file. So I can build the exception once before the loop as a const ErroArquivo local and throw that same value from both places.

An alternative is a small helper or lambda that returns the message. I think a local is simpler. Throwing it copies the object, so ErroArquivo has to be copyable. That probably holds, because it is already thrown by value, but I still need to check. The cost is building a QString on the normal success path too. That is small next to the file I/O. A test should confirm that both failure paths still produce the exact same message text and the path in native separators.